The DB lookup combo has two gaps. First, an application cannot step in just before the grid drops down. A form that fills in or swaps the lookup table at that moment has no hook, so the user gets the "No lookup table specified!" warning. The combo should raise an OnBeforeDropDown event first, and an exception from the handler should stop the drop-down. Second, typed-text search on lookup tables that are not suite tables always goes through the generic record search. It should go through the dataset's own Locate, shown under the hourglass, when the international settings ask for it, and that should be the default. If the current record already holds the exact text, no search should be needed.

Right now DropDown returns if the grid is already down or FDropping is set, then checks FLookupTable and warns. PerformSearch trims the text to a string field's size and rejects empty or invalid text. A TqzTableSearch handles a suite table. Everything else goes to qzLocateFieldValue. There is nothing to call before the table check, and there is no way to use the dataset's Locate.

For the event, I call the handler before the FLookupTable check, because supplying the table is the main reason for it. While it runs I set FDropping. That way a handler that calls DropDown again, or that touches anything which would reopen the grid, returns early instead of recursing. I clear FDropping on both the normal path and the exception path, then rethrow, so raising cancels the drop-down without leaving the flag stuck. If the handler drops the grid itself, I return. The header needs the getter and setter and an FOnBeforeDropDown member.

For search, I keep the suite-table path. For other tables, I read qzIntl()->UseLocateMethodForSearch(). A null qzIntl, the setting turned off, or a blob field all fall back to qzLocateFieldValue. Blobs stay out because Locate on memo fields is probably unreliable. Otherwise I build TLocateOptions: loPartialKey for partial matches and loCaseInsensitive unless CaseSensitive is set. The call runs under TqzHourGlass. After a partial match, I check that the folded field value actually begins with the folded text. Some Locate implementations match numbers or substrings loosely, and I don't want a number found by its digits. Before any search, I check for an exact (non-partial) match where the current record already equals the text when folded. In that case I just invalidate the grid if it is dropped and return true. This saves a Locate that might move the cursor to a different duplicate.

Tests should cover these points. A handler that assigns the table lets the drop-down open without the warning. A raising handler leaves the combo closed and able to drop down again. The Locate path honours case and partial matching. A partial match whose value does not begin with the text reports false. Turning the setting off falls back to the record search. The header comment should describe the new default.